The parcel GML window only works as a standalone object. Its "Imprimir", "Ayuda", "® Acerca de" and "Vista Prev." buttons do nothing. It cannot open the About window, because it has no link to the application. It cannot be shown modally or named like the other windows. "Cargar GML" is also missing.

The window should behave like the rest of the program: print itself, open the help PDF, show About, and refuse a preview of the grouping page when the right-hand list is empty. "Crear GML" must keep working unchanged. There should also be a batch `parcel read` command that reads a parcel GML.

Today `TFParcelgen` is a plain class that keeps its own `Ui& ui_` and takes only a `Ui` and an `Entorno`. It is not a `Form`, so it has no instance name or caption. It also has no pointer to the `Aplicacion`, which owns `FAcercade`. That is why the About button has nothing to show. The same source file holds everything: the `BBgmlClick` validation chain, `cierraAnillo`, `rellenaPlantilla`, two local XML helpers (`setAttribute`, `setText`), and every message string. Adding "Cargar GML" and the toolbar buttons to that file would make it hard to follow.

I will make `TFParcelgen` derive from `Form`. The base then holds `ui_` and `app_`, and the class overrides `instancia()` as "FParcelgen" and `Caption()` as "Generador GML PARCELAS". The constructor gains an `Aplicacion*` that defaults to `nullptr`. The batch command line builds the form without an application, so that default keeps those callers compiling and working. I could pass the `Aplicacion` into just the About handler instead, but deriving from `Form` is what lets `showModal` and the test Ui treat this window like any other.

"Crear GML" moves to its own source file, unchanged in behaviour: same checks, same order, same ring closing, same template filling. Some messages are needed by both creating and loading a GML, and by "Cal. Área". Those are the coordinate-count messages, the reference-character message and the `.gml` file filter. I will put them in a shared parcel messages header under `msg::`. Messages used in one place stay local to that place. The two XML helpers go into a core XML-editing header so the loader can reuse them. In this file, "Cal. Área" switches to the `msg::` constants. I can then drop `<algorithm>`, `<limits>`, `xml_search` and `number_format` here. I still need to make sure `formatGeneral` and `redondeaCadena` reach this file through a remaining include.

The new handlers are small. `BBImprimirClick` asks the Ui to print the window. `BBAyudaClick` opens `directorio / "ayuda.pdf"` with the desktop. I need to confirm where `directorio` comes from, probably `Form` or the environment. `BBAcercadeClick` shows `app_->FAcercade` modally only when `app_` is set. Without an application it is a quiet no-op rather than a null dereference. `BBVPrevMultiClick` checks `LBDestino`. If the list is empty it says "Error. Debe haber al menos un archivo en la columna de la derecha para poder visualizarlo." and stops. The drawing of the grouped files belongs to the later multi-file preview work, so for now the handler does nothing further.

`BBCargarXMLClick` gets declared for "Cargar GML", and its body goes alongside the GML code. The CLI then gains `parcel read`. That command builds the form without running `FormCreate`, because a missing template would only add an unrelated message. It prints the reference, the type, the area, the zone and the vertex count, and with `-o` it saves the coordinates through `guardarCoordenadas`. The test `BatchUi` needs to implement the new `Ui` hooks: `showModal`, `openWithDesktop` and `printWindow`. It records the instance names shown, the paths opened and a print count, and uses an optional `onShowModal` callback that defaults to Cancel.

The tests should cover each new button:
- "Imprimir" bumps the print count once.
- "Ayuda" opens a path ending in `ayuda.pdf`.
- "Acerca de" records the About window's instance name when an application is given, and records nothing without one.
- The preview with an empty destination list emits exactly the error above.

"Crear GML" should still produce the same output and messages. That includes the ring-closing notice and the early returns for too few or mismatched coordinates. Finally, `parcel read` on a GML written by `parcel write` should report the values that went in.